Opening a named MutexFile can stall for as long as another process sits in the middle of creating or releasing that name, for example when it is hung. The open should give up after a short while instead of blocking forever, and it should report that clearly so callers can tell it apart from other failures. When the other process already has the name open, the open should still succeed without waiting. Callers should also get a clear error when something that is not a file occupies the name.

Right now MutexFile::open takes the name's existence and returns a file, or null with a Win32 error in three cases: the file cannot be made, an OpenExisting finds no process holding it, or a removed file is still held open elsewhere. Nothing bounds how long it waits on the lock another process takes while it makes or lets go of the name. A process that hangs inside that window blocks every opener. I plan to bound the wait and fail with ERROR_TIMEOUT. I also want a fallback so that a name another process clearly has open is opened without the lock. That way a stuck holder only breaks the racy create and release paths and leaves ordinary sharing working. I also want to report a non-file occupying the name as a distinct failure.

The header comment is the contract, so it has to list the new ERROR_TIMEOUT case, the open-without-lock fallback, and the non-file case. The implementation and callers that switch on the error probably need a look. Tests should cover three things: a holder that keeps the lock produces ERROR_TIMEOUT for Create, an already-open name still opens with existed set, and a directory at the name fails.